The module-level names for the elliptic integral entry points (elliprc_entry, elliprf_entry, ellipk_entry, ellippi_vc_entry and the rest) are each declared as a separate constexpr object that holds a copy of a routine_entry instantiation. They should instead be plain aliases of the instantiated functions. That way the method table and any other users refer to the functions themselves rather than to intermediate objects. This matters for keeping the extension building cleanly and behaving consistently across the compilers we support.

Right now each name, such as elliprc_entry, is declared `constexpr auto` and initialised from routine_entry<&numeric::elliprc, elliprc_description>. routine_entry is a function template with the vectorcall-style signature (PyObject*, PyObject* const*, Py_ssize_t, PyObject*). With plain `auto`, naming the specialization decays it, so each name becomes a constexpr function-pointer variable, a distinct object whose value is the function's address. That is probably where compilers disagree. Forming a constant-expression pointer to a template specialization inside an anonymous namespace is something some toolchains handle poorly. Casting these pointer objects when they go into a Python method table can also draw warnings, and that wiring probably happens further down in this file.

Declaring them `constexpr auto&` makes `auto` deduce the function type itself. Each name then becomes a reference bound to the instantiated function, with no decay and no extra object. Anywhere the name is used as a callable or converted to a pointer, it yields exactly the specialization's address, as before. The calling behaviour of every entry stays identical. I prefer this to spelling out the full function-pointer type ten times, which is verbose and easy to get wrong. Dropping constexpr would lose the compile-time guarantee. All ten entries, including unchecked_elliprj_entry for numeric::_elliprj, should change together for consistency.

I still need to check how these names are consumed, especially any reinterpret_cast to PyCFunction, and confirm the function references convert the same way. A test should import the module and call each of the ten functions with valid and keyword arguments. It should also confirm that argument errors still come from call_entry with the right description.